The report preview redraws every object on a page at each repaint, zoom and search. Each memo gets its text wrapped again, and its auto width worked out again, even when nothing about it has changed. That makes large previews slow. An unchanged memo should reuse its earlier layout, and the drawn output must stay identical.

Right now memo::draw picks Memo1 or Memo and then works out the lines on every call. It either decodes already-wrapped lines or calls wrapText. With flAutoWidth it also calls calcWidth and wraps against a clone sized to that width. None of this depends on the scale, so the work can be kept. I'll store the result on the TfrMemoView itself, as a mutable shared_ptr to a const layout, so a const object can still fill it. The header only needs a forward declaration and <memory>. The layout records what it was built from: text, font name, size and style, Adjust, Flags, CharSpacing, Width, Height and FrameWidth. It is reused only if every one of those still matches. In draw I copy the shared_ptr locally so the layout stays alive while drawing, whatever happens to the object's own copy.

A cache keyed on a version counter would need every setter to bump it. Comparing the inputs directly avoids that. The test should check two things. First, the same layout object survives a zoom change. Second, each of those input changes produces a new layout whose drawn runs match those of a freshly cloned object.